Today a .tar.gz can only be extracted from a string in memory or from an already open file. For a download, that means waiting for the whole archive to land before unpacking begins. We want to unpack an archive as it arrives, fed in pieces from another thread, and to get exactly the same results as from memory or a file. Replacing the previous folder has to stay all-or-nothing. If the download breaks off, even after a refused member, the old folder must stay as it was, and the error has to say the download broke off.

The extraction tests cover two sources through a `from_file` loop: `extract_tar_gz` on a string and on an fd. The existing test feeds gzip members, zero padding and damage across piece boundaries, and checks that both paths agree. `ArchiveInput` only knows memory or an fd with a known `size_`, and `GzipStream` rejects an empty archive by checking `size() == 0`. A source that is still arriving fits neither case. Its length is unknown until the writer closes it, and it can end badly when the writer aborts.

The core work is a stream type, `ArchiveStream` in stream.hpp, plus an `ArchiveInput` constructor that wraps it. Reads go to the stream, and `size()` waits for the stream's end. `size_known()` and `empty()` answer without assuming a length. I considered having the downloader write everything to a temporary file and then call the fd overload. That is simpler, but it gives up the reason for streaming in the first place. Instead, the stream keeps a bounded amount in memory and spills the rest to an overflow file, which it opens on demand through a factory. That is why a positioned `write_archive_file` is needed on both POSIX and Windows. The limits also become provisional when no size was announced: they are set again from the whole size before any limit refuses a member.

The subtle part is ordering around failure. In the file path, a refused member throws, and the members placed before it replace the old folder. With a stream, the download may still be running when the refusal happens. If the download then breaks off, we have not seen a whole archive, so the old folder should not be touched. So `wait_for_end()` must run before anything takes the old folder's place, and an abort must win over the refusal as the reported error. A `stop_point()` in member writing probably lets a long unpack notice an interrupt between pieces.

For tests, I extend the round-trip test to a third source, "stream". A small `StreamWriter` helper runs a thread that writes `c.data` in 1000-byte pieces and then closes the stream, or aborts after `abort_after` bytes. It joins in its destructor so the thread never outlives the stream. The stream gets a 4096-byte memory cap, so most of the data passes through the overflow file. That exercises the spill path with the same damaged and padded cases as before.

The second test pins down the folder rules. I use stored (level 0) archives so the download clearly continues well past the refusal. The first archive holds `f`, `../bad` and a 300000-byte `g`. Downloaded whole, it yields `f` = "new" plus the untouched `mine`, and the error names "../bad". Broken off ten bytes before the end, it leaves the old `f` and `mine`, and the error says "broke off". A clean archive broken off halfway also leaves the old folder. Each case must leave no leftovers under "downloads", and the destination is removed between cases.

On edge cases: the `abort_after - at` arithmetic in the writer never underflows, because the loop condition keeps `at < abort_after`. With `npos` the `min` simply picks `piece`. Writing stops at `data.size()` or at `abort_after`, whichever comes first.